The pump test for the ZadavValveTests mode only checks that three requests go to address 98. It never checks what they carry. A wrong speed value or a missing test-mode-off byte would still pass. The test should check each request's selector and value, so the pump is driven at the low speed, then stopped, and test mode is left.

Right now the test reads the requests to 98 through card_.RequestsOf(98) and asserts only that there are three of them. The comment says they are the speed, speed 0 and test mode off, but nothing checks that. Any three writes to that address would satisfy it. I want to compare each request's first two bytes, the selector and the mode or value byte, against the expected sequence: selector 1 with kLowPumpSpeed, selector 1 with 0, then selector 6 with 0.

I'm switching to the fixture's Sent(98) helper. I take it that it returns the payload bytes per request, so that speeds[k][0] and speeds[k][1] can be indexed. That still needs a check before relying on it. The size assertion stays ahead of the loop so the indexing can't run past the end. Streaming k into each EXPECT_EQ makes a failure show which request differs. Order matters here: stopping must come after the speed, and test-mode-off must come last.